The chrome panel benchmark (quillbarrow_bench_chrome_panel) runs with the default allocator settings, so it does not measure what the real program does. The app now sets up the allocator in its own startup. The benchmark should run under the same allocator setup, so its stall and memory numbers match the app.

Until now, the work pool switched off glibc's fast bins with mallopt(M_MXFAST, 0) the first time it was set up. That happened lazily, on whatever thread first touched the pool, and possibly after other threads had already allocated. That call is being moved out of the work pool and into configureAllocator() in async/Allocator.h. The application's main calls it first, before QApplication starts any thread. The new comment there also says big blocks are mapped apart, so their pages go back once freed. As a result, any program that never calls configureAllocator() keeps the default allocator behaviour. That includes this chrome panel bench, which would then measure something the app no longer does.

The call goes at the top of main here, as in the other benches and entry points. It goes before the platform env setup and has to come before TimedApplication is constructed, so nothing allocates from another thread first. I'll include the header. A test can't easily pin allocator tuning down. The check is that every executable's main calls it first.